The modal and modeless run paths of VDialQv each carry their own copy of the code that opens the form window. That code fills the host block with the form name, title, rectangle, window kind and open mode, asks the host to open it, fetches the window, runs AfterOpen and brings the window to the front. The two copies differ only in the default window kind and the open mode, and they already drift in small ways. I want both paths to share one routine, so that a fix to window opening reaches both. Neither dialog should behave any differently.

Today RunDialog and RunDialogAlternate each open the window themselves. Each clears a HostParamBlock and puts fFormRef in param1 and param4. It copies fFormName into text and fTitle into text2, and builds a four-word rectangle from fBounds, which goes in as param2. It sets the window kind, the open mode, fWindowFlag, kFormOpenCode, flag2 = 1 and error = -1, then calls kFormSelOpen. On success it stores fFormRef, sets fState to 2 and queries kFormSelGetWindow to fill fWindow and fNativeWindow. It then runs AfterOpen into fRunning and calls HostFormEndChanges. If the dialog is still running, it shows and selects the window.

The two copies differ only in two values. The modal path defaults fWindowKind to kFormWindowModal and uses open mode 1. The modeless path defaults it to kFormWindowFloating or 0, and uses mode 2 or 0, depending on `floating`. The modeless copy also sets block.handle to 0, but the memset has already cleared it, so that write changes nothing. I'll make these two values the parameters of one member function, which takes the default kind and the shortValue and returns whether the host opened the form. That function also needs a declaration, with a short comment, in the class header.

I considered having the helper return only after the kFormSelOpen call and leaving the window lookup and AfterOpen to the callers. Both callers run exactly the same steps afterwards, though, including the show and select when fRunning is nonzero. Splitting there would leave half the duplication in place. So the helper takes everything up to and including the show and select. Each caller keeps only what follows: the modal event loop in RunDialog, and the kFormSelRunModeless call with ModelessStep, kFormResourceTag and `parameter` in RunDialogAlternate.

The control flow has to stay the same. In RunDialog, `opened` used to be set inside the success branch. Now it comes straight from the helper, and the loop still runs only while fRunning is nonzero. In RunDialogAlternate, the old code returned true only when the form opened and AfterOpen left fRunning set. So the modeless start now depends on `opened && fRunning != 0`. If the form opened but AfterOpen stopped it, control still falls through to DeleteCreatedObjects, as it did before. The rectangle array lives on the helper's stack. That is fine because the host only reads it during the kFormSelOpen call, which happens inside the helper. The helper also keeps the existing behaviour that fWindowKind is replaced by the default only when it is -1. A preset kind still wins, and the chosen default stays in fWindowKind for later calls.

On failure, when param1 is zero or error is nonzero, the helper returns false before touching fState, fWindow or fRunning. That matches the old code, which skipped the whole branch in that case. One thing still needs a look: whether any caller relied on the block's contents after the open call. In both callers the block is cleared again before its next use, so probably nothing did.

Tests should pin down three things for both paths: the window kind and open mode passed to the host, the rectangle order taken from fBounds, and the kind kept when fWindowKind was already set. They should also check three outcomes. A host refusal returns false from both entry points and leaves fState alone. A form whose AfterOpen returns false is never shown and, in the modeless case, never starts kFormSelRunModeless. A normal modeless open returns true, with ModelessStep registered once.